Closing the MRP screen by Escape or the close button silently throws away a calculated run that nothing keeps. The screen should ask before its computed results are lost. Separately, when switching the budget period is refused (for instance because the daily expense is invalid), the radio buttons still show the new period while the chart shows the old one.

The root form is gaining a way for a screen to report pending work, so that closing asks first. For the MRP screen I report the work as unsavable whenever workbench.cdsGross is active and not empty. A calculated run lives only in that dataset and there is nothing to save it to, so the user gets a yes/no question rather than a save prompt. An empty or inactive gross set means nothing is lost, and the screen closes without asking.

rbBudgetDayClick calls ShowFunds whenever the chosen period differs from workbench.fundsPeriod. ShowFunds returns early when DailyExpense() yields nothing, and at that point the buttons already show the new choice while the rows still belong to the old period. So I make ShowFunds return whether it refilled. On a refusal I put the buttons back to workbench.fundsPeriod with CheckPeriod. Other callers of ShowFunds still need a look; they can probably ignore the result. Tests should pin down two things: Escape with a calculated run asks the question and stays open on no, and a refused period switch leaves the original radio button checked.